A script stuck in a loop inside a single event keeps running even after the build it belongs to has been cancelled or has passed its deadline. Stopping the build should also stop the script promptly, with a clear message that names where it stopped.

Right now ScriptLimits caps a script only by its own budgets, such as maxStored for bytes put into arrays and string lists. It knows nothing about the build's deadline or cancellation. The build checks its own request before each band. A loop like "while True do i := i + 1" inside one event never gets back to that check, so it spins on after the caller has given up. The fix is to give ScriptLimits a pointer to the build's CallContext, with null meaning none, and to check it at every step. A per-band check cannot reach into the loop. A pointer rather than a copy means the script sees a cancel that comes later.

The runtime's step loop, which probably lives in ScriptRuntime, still needs a look so it can check the stop and throw EvalAbort. The message must say "Script stopped with the build (time limit or cancellation)" and give the place, e.g. "in the main block (line 3)". The build code that fills ScriptLimits must pass its request. A test should cancel the request before startPass, expect that exact message, and require that steps() stays at 2 or fewer.